Running the fuzz targets over their seed inputs leaves temporary input folders behind in /dev/shm or /tmp, one per input file object, and a run that fails never cleans up after itself. Each process should instead use one input folder that is always gone when the process ends. That includes a failed target check or an AddressSanitizer report. A failure must still end the way it does today, with an abort, a core and the status the test runner expects.

Right now this driver collects the seed paths, sorts them and feeds each one to LLVMFuzzerTestOneInput. Every InputFile makes its own folder with mkdtemp. It prefers /dev/shm when that is writable and falls back to /tmp. A second constructor lets one file share the folder of another. As far as I can tell, nothing ever removes these folders. I am moving the folder into a process-wide helper in FuzzInputFolder.h, which InputFile reaches through inputFolder() and which is removed at exit. Every caller of the two-argument constructor needs to move to plain file names. Names must be distinct within a process, because files with the same name are now the same file.

Exit-time cleanup alone is not enough here. A failed check aborts, and abort skips exit handlers. So the driver installs a SIGABRT handler that removes the folder, restores SIG_DFL and re-raises the signal. That way the core dump and the exit status are unchanged. Under AddressSanitizer the report path may end the process without a SIGABRT, so I also register removeInputFolder with __sanitizer_set_death_callback. gcc signals ASan with __SANITIZE_ADDRESS__, while clang only reports it through __has_feature, so I check both.

With abort_on_error set, both the callback and the handler can fire. That means removeInputFolder must tolerate being called twice. It also has to cope with the folder never having been created. A test should run a target that aborts, one that trips ASan and one that passes. After each, no quillmark-fuzz-* folder should remain, and the aborting runs should still report an abort.